When something unexpected goes wrong, the tool's error messages show users the SQL statement that failed. That means nothing to them and lays out the schema. Such a failure should be reported in SQLite's own words only.

The help text has also fallen behind the commands:
- import now reads its input as a stream.
- backup keeps a damaged copy and reports it.
- Text that is not UTF-8 is escaped in JSON, and a CSV export refuses it and writes no file.
- The exit status list should say that backup of a damaged database gives 1, and that a signal ending an import gives 128 plus the signal.

Users depend on this text and on these messages.

Today main catches std::exception and prints error.what() exactly as it is. The database handles build their messages in the form cannot prepare "…": or cannot run "…": followed by SQLite's text, so the SQL leaks out whenever no command has already explained the failure. Commands such as import, export and check now raise explained errors for failures they understand. The generic path is only for what is left, and there SQLite's message is what the user needs.

I'll add a small helper next to main, WithoutStatement. It looks for either prefix. If it finds the prefix and also the closing `": ` after it, it keeps whatever came before the prefix, puts "database error" in place of the quoted statement, and keeps the colon and SQLite's message that follow. If the closing marker is missing, the message stays as it is, so a stray quote in some other error cannot cut it short.

Another option is to change the handles so their messages leave out the statement. But those messages are probably useful for debugging and for the commands that catch and explain them, so I'd rather filter only at the final print. The filter applies only to the generic std::exception branch. The branch that adds "use --force" handles a different kind of error and stays as it is.

Edge cases:
- The prefix may sit in the middle of the message, after context a command added; that context is kept.
- A statement that itself contains `": ` would end the quote too early. That is probably rare, and the result is still readable.

The help text has to catch up with the commands:
- import: IN is read as a stream.
- backup: a damaged copy is kept and reported.
- The UTF-8 note: escaped in JSON, refused by a CSV export, which writes no file.
- Exit status: backup of a damaged database gives 1, and SIGINT, SIGTERM or SIGHUP ending an import gives 128 plus the signal.

Whether backup really returns 1 in that case, and whether the signal code is what import actually returns, still need a look in those commands.

Tests should cover:
- A message with each prefix becomes "database error: <sqlite text>", with any leading context kept.
- A message without the closing marker comes back unchanged.
- A forced generic database failure prints no SQL on stderr.